Members cannot have their SEPA direct-debit mandate recorded: creating or updating a member ignores a mandate reference and signature date. Because of this, the SEPA export has nothing real to use. It either makes up a mandate or cannot debit the member. Treasurers need to store each member's actual mandate reference and signature date when they create or edit the member, using the fields `sepa_mandate_ref` and `sepa_mandate_date`. Values that the bank would reject must be refused at entry, so that a debit file is never built on a wrong or invented mandate.

Right now `create_member` inserts a fixed set of columns, from id through `custom_fields`, `created_at` and `updated_at`. `update_member` passes a fixed list of text fields to `PartialUpdate`. Neither path knows about `sepa_mandate_ref` or `sepa_mandate_date`, so a mandate sent by the UI is dropped without a word. The export is being changed to pass over members without a stored mandate ("Kein SEPA-Mandat hinterlegt") instead of inventing one. That makes storing the real mandate through the normal member commands necessary.

In `create_member` I read both fields as optional strings and validate them before the INSERT. The INSERT then gets two extra columns as `?22` and `?23`, written through `sql_opt` so that absent values stay NULL. In `update_member` I add both names to the `PartialUpdate` text list so they are updated like the other text fields.

I keep validation out of this file and put it in one shared `check_mandate` from the mandates module, because the export applies the same rules. Those rules are a reference within the SEPA rules and a date that is a calendar date and not in the future. Putting the checks inline here would let the two drift apart. `check_mandate` takes the club id, the member id, both optionals and today's date from `iso_date(app.today_local())`. The date cannot lie ahead of today, and the club and member ids probably let it check that the reference is unique within the club while ignoring the member itself. Which errors it raises, and for what, still needs a look in the mandates module.

The update path has edge cases. I only validate when the data record contains one of the two keys, so unrelated edits are not blocked by an old bad mandate. On update I need the member's club, so I query `club_id` first. If the member does not exist, I skip the check and let the existing update behaviour handle the missing id. One catch is that only the fields sent in the update reach the check. If just the date changes, the reference passed in is empty even though one is stored. `check_mandate` has to cope with that, or it may need the stored values merged in. I should confirm which it does. The schema presumably needs a migration for the two new columns, and `read_member` should return them.

Tests should cover these cases. Create with a valid mandate and get both fields back. Create with a future date or a malformed reference and get a refusal with no row inserted. Update only the mandate fields. Update other fields without touching the mandate, with no check run. Update a member id that does not exist.